When a move-files request is refused early, the refusal is keyed by the server's process id. The requester has not yet received a start answer and so has never learned that id. It cannot match the refusal to its request. The requester knows only its own request id, so refusals sent before the start answer should carry that id.

In slot_MoveFiles every refusal goes through the refuse lambda. It writes "<ProcessId>|0|<message>", using job.var_ProcessId as the leading field. Three checks come before any start answer: empty requestId, LineId or programs; a LineId that is not a plain name or contains a quote; and a line with no configured folder under MODE_CUTTING/Path. At that point the requester has seen nothing from us except what it sent, so a process id it never received is useless for matching. I'm adding a second lambda for these early refusals. It puts the requester's own requestId, passed through func_SafeField, in the key position. I'm keeping refuse for the later failures, because by then the start answer has gone out and the process id is the agreed key.

There is one edge case. The first check fires exactly when requestId may itself be empty, and then there is nothing of the requester's to echo back. In that case I fall back to var_ProcessId. The message text and the "|0|" shape stay as they are. In the server test, the move helper should hand back the first answer's id. When the expected answers hold a single answer, meaning an early refusal, that key should equal "R<n>", the id the test sent. Other clients that match refusals by process id probably need a look.